Several source and test files have lines longer than the project's column limit, so running the code formatter over the tree rewrites them. The code should be brought into the formatter's own layout, so that rerunning it changes nothing and format checks stay quiet without changing behaviour.

In the recorder test UnwritableDirectoryIsReportedNotHidden, the expectation on recorder().lastExport().failures puts the QStringList of two "Cannot write ... : Not a directory" messages on continuation lines aligned under the opening parenthesis. The second one, with the raw data file name, runs past the limit. The same problem appears elsewhere: in the export rows table, the OutputLock error_ ternary, the writeImage failed lambda, a one-line entries() helper, and several long test expectations. None of this is a logic problem. It is only layout the formatter would rewrite.

I am applying the formatter's own output rather than hand-wrapping or fencing blocks off with format-off markers. That way the next run makes no further changes, and nobody has to keep a manual style going. For this assertion, that means breaking right after EXPECT_EQ( and indenting both arguments. The strings, the file names and the order of the two expected failures must stay exactly the same. The only check needed is that everything still builds, the tests pass as before, and the formatter reports a clean tree.